Large jobs split their work across as many threads as the machine reports cores, capped at eight. When the process is restricted to fewer cores (a container, taskset, a CPU quota by affinity), this oversubscribes them and slows things down. The thread count should follow the cores the process may actually use.

Today threadsFor returns 1 below kParallelFrom and otherwise clamps std::thread::hardware_concurrency() to between 1 and 8. hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask, eight threads can land on two cores and fight over them. I'll ask sched_getaffinity for the process's own mask and count it with CPU_COUNT. If the call fails or yields zero, I fall back to hardware_concurrency, so behaviour there stays as it is now. The same 1 to 8 clamp applies either way. I'm putting this in its own function so threadsFor stays a one-liner. Other callers that want "the threads for big work", probably the renderer that now pulls in parallel.h, can then ask for that count directly.

This is Linux-specific: sched.h and cpu_set_t tie the header to glibc, so other platforms would need a guard. A cpu_set_t covers a fixed number of CPUs. On bigger machines the call may fail, which only leads to the fallback. Quotas set by cgroup CPU limits rather than by affinity are not seen. A test should run under a narrowed mask, for example pinned to two CPUs, and check that threadsFor of a large count returns 2. It should also check that the result stays within 1 to 8, and that small counts still get one thread.